The cargo test stream reader misreads cargo's own lines whenever the user's setup departs from the plain default. A target directory whose path holds blanks or parentheses, coloured output, or a progress bar that shares a line with a JSON artifact message can each cause a binary's start to be missed or output to land in the wrong part. The reader should read cargo's lines as a terminal shows them and recognise binaries under any such path. It should also keep what cargo says to pass to rerun a failed binary, and the failed targets from cargo's closing list.

Today `find_running_line` takes the last "     Running " in a raw line and `shown_path` cuts the description at its last " (" when it ends with ')'. `shows_binary` then compares that fragment with the built executables. A path such as "/w/Project (2)/t (x)/debug/deps/alpha-e629" defeats this, because the cut lands inside the path. The raw line also still carries colour escapes, and a progress bar that cargo ended with a carriage return stands in front of the text. `take_cargo_line` only treats a line as JSON when the raw line starts with '{', so an artifact message behind a progress bar never reaches `built_`. `failure_line_at` and `closing_line_at` also run on raw text, so colour breaks them too.

My plan is to read cargo's lines as a terminal would. That means dropping escape sequences through `VisibleText` and keeping only what follows the last carriage return. When something is found, I map its offset back into the raw line with `line_offset`, so the cut still falls at the right byte of the stored output. The raw line keeps going into `cargo_text_` and the binary's output unchanged. Only JSON is stored in its shown form, since it has to parse.

For "Running" I stop cutting the description and match it against each built executable instead. `shown_form` tries the full path and then each suffix after a '/', since cargo shows paths relative to its working directory when they lie below it. A suffix matches if it is the whole description, or if it ends the description as "(SUFFIX)" with a blank or nothing before the '('. This keeps parentheses inside the path harmless. I walk the occurrences of "     Running " from the end backwards, because a test might print the marker earlier on the same line. `running_line` becomes a member, because it needs `built_` and `known_`. The `built_` check inside `starting_binary` then goes away. The old rule that an unknown binary counted only at the start of a line is dropped: the path now has to match an executable that cargo's own artifact messages named, and that condition carries the weight. This relies on `built_` being filled before any "Running" line arrives, which the JSON fix now makes true even behind progress bars.

`failure_line_at` gains an optional out-parameter for the hint. Once the end is confirmed, the hint goes into the part's `rerun_hint`. A new `append_cargo_text` routes every cargo line but the JSON ones through one place. It watches for the "N targets failed:" header and collects the backticked entries that follow it into `failed_targets_`, closing the list at the first line that is neither.

`judge_held_line` changes as well. After a failure, the launches select their targets, so cargo runs no doctests, and "Doc-tests " should no longer confirm the end. A closing header now marks the end as being in its closing list and is held. From then on, only backticked entries and blank lines keep it held; the end of the stream confirms it, and anything else refutes it. For `StreamFormat::Listing`, no test code runs, so nothing can imitate cargo's lines, and I confirm each end at once. That means the constructor now takes the format, and callers need updating.

A test should build a path with blanks and parentheses, add colour codes, and put a progress bar with a carriage return in front of a JSON message. It should then check that every binary starts, that the rerun hint is recorded, and that the failed-target list is collected. Relative forms and line-end "Running" lines deserve checks too.